The calculator's main window has no way to reach the shaping window, "Прибавки и убавки". The core can ask for it, but the shell does nothing with that request, so users cannot work out increases and decreases at all. Wanted: the main window opens the shaping window modally, centred on itself, whenever the core asks. F2 should open it from the keyboard and F1 the About window, so both tool bar actions work without a mouse.

Right now CalcWindow wires its tool buttons and builds a FormBinding over calc_. The About window is built lazily in ToolButton2Click and shown with ShowCentredOn. Nothing answers the core when it wants the shaping form. There is now a ShapingWindow dialog that wraps TShaping, so the missing piece is on the calculator side. I will follow the About pattern: a unique_ptr built on first showing, so nothing of the dialog loads at start and its texts and chosen page survive between openings. OpenShaping passes it boxes_ and this, then calls ShowCentredOn, which execs modally and returns when the dialog closes. I hook calc_.open_shaping to OpenShaping so the core stays the one that decides when the window opens.

For the keyboard I add QShortcuts on the window. F1 connects straight to ToolButton2Click. F2 does not open the dialog directly. It goes through calc_.FunctionKey(2) and then Sync, so the core handles the key like any other gesture and reaches OpenShaping through open_shaping. That keeps one path for opening. Sync afterwards makes the main form reflect whatever state the core left behind once the modal dialog returns. A test should pin down that F2 leads to a single lazily built ShapingWindow, reused on the second press, and that F1 shows About.